The test file for the VST3 interface layer reads noisier than it should. Each section opens with a row of dashes that adds nothing beyond the heading comment under it. The factory reference-count test builds its class record by hand, copying raw bytes and strings into fixed-size buffers, even though the rest of the file relies on helpers for such records. The atomic-count churn loop is spread over more lines than its one idea needs. I want the file tightened and made consistent, with every test checking exactly what it checks today.

The file groups its tests under short heading comments: identifiers, result codes, record layouts, vtable slots, reference counting, and strings. Each heading sits under a line of dashes. The heading alone already marks the section, so the dashes only add length. I will drop those separator lines and keep each heading and its explanatory text word for word, because the layout and vtable headings explain the notation used by the macros below them.

The main change is in FactoryHandsOutInstancesWithOneReference. Today it declares a plain PClassInfo, memcpy's the TUID from the FUID, sets cardinality to kManyInstances, and strcpy's kVstAudioEffectClass and "Tindrel" into the category and name arrays. That is exactly the fixed-buffer handling the strings section of this file exists to check. A test about reference counting should not repeat it by hand. The factory info in the same test already comes from makeFactoryInfo, so I will build the class record the same way, through makeClassInfo2. I pass the same cid, cardinality, category and name, plus the extra fields a PClassInfo2 carries: class flags 0, subcategory "Fx", no vendor, version "1", and an SDK version string. This probably matches how the strings test builds its records. I still need to confirm that makeClassInfo2's parameter order is what I assume, and that it fills the buffers within their bounds.

Moving from PClassInfo to PClassInfo2 means registerClass must accept the richer record. I need to check that an overload for PClassInfo2 exists and that it stores the base fields the same way, so that createInstance still finds the class by cid. A null vendor should mean "use the factory's vendor" or an empty string. Either way it does not affect this test, which only counts references. The record can be const, because registerClass takes a pointer and should not write through it.

In FObjectCountsAtomicallyAndDeletesOnLastRelease, the churn lambda's loop body has just two calls. Joining them with the comma operator keeps the order fixed: addRef, then release, once per iteration, still 100000 times on each of the two threads. The behavior is unchanged, and the lambda shrinks to a single line that reads as one step.

No test assertion changes. The factory test must still pin down that registerClass succeeds, that the new instance starts with one reference, that gDestroyed goes up exactly once on the last release, and that releasing the factory clears gPluginFactory. The churn test must still end with the object deleted once. If the PClassInfo2 path in registerClass or makeClassInfo2 behaves differently from the hand-built record, these assertions are where it will show.